The average-customer-profile printout disagrees with the on-screen grid. Its text page prints the average for "Live births" as "21.5", where the grid shows a whole number rounded half to even ("22"). The PDF also writes "35 % chance" with a stray space. The printout should match the grid so that reviewers see the same numbers in both.

Today the profile printout test expects "21.5" to start at column 75 of the text output, and the PDF text to contain "35 % chance". The grid, though, shows averages as whole numbers, with halves rounded to even. So the printout needs to round the same way, and the percentage needs to lose its space before the sign. The column-finding helper only gives the position of the first match. For a value like "22" that could also match somewhere else on the page, so I anchor on the "Live births" row and check that the text from offset 74 onward is exactly "22". Offset 74 is the same zero-based start as column 75. That check pins down both the value and where it sits.

Rounding 21.5 to even gives 22, not 21. That is the edge case the test should cover, because a plain truncation gives a different answer. The printout code probably needs to reuse the grid's rounding rather than keep its own formatting, and the percentage template needs its spacing fixed. The other column checks, for "Births", "Live births" and the long category pushed to 31 + 7, should stay as they are.